The script runner's handling of code fragments inside a CODE{ block is barely pinned by tests. Nothing fixes where a fragment starts and ends, how spread-out fragments treat blanks, comments, continuations, Subs and text blocks, or how line ends are turned into CRLF. Nothing fixes where a GoTo re-scan resumes after a Sub, either inside one fragment or in an included file. The script preparation is about to be reworked for speed, so I want today's output and error messages for these cases locked in first. That way any change in behaviour shows up as a failing test.

The runner already has tests for template lines and a table of jump cases, but they mostly use short one-line fragments. The preparation code is changing alongside this. The normalisation tests now have a reference that removes one character at a time, which the one-pass version must match, and three of the classify helpers take an extra precomputed argument. So the runner-level behaviour needs its own fence. Whatever the text preparation does internally, the visible output of a whole script must not move.

I build a table test of fragment bounds, with the output and message list expected for each case. A close mark at the start of a line leaves the rest of that line as text. A close mark at the end of a line leaves no trailing line. An open mark at the end of a line keeps the text before it, and that text runs on into the text after the closing mark. A multi-line fragment with doubled blanks inside strings, a trailing comment, a whole-line comment, REM, an empty line and an & _ continuation ends in =s and must print "a  bc ' d" exactly. A stray %> outside any fragment stays literal. A one-line fragment followed on the same line by a spread one must join cleanly to "a1b2c". A fragment that is never closed drops its tail and keeps the text before it. A Sub defined inside a fragment must be callable from a later one. A longer fragment must keep counting correctly.

Two cases record odd current behaviour rather than endorse it. A %> inside a string literal still ends the fragment, so the rest prints as text. A %> inside a [[ ]] text block does the same, and it produces the two messages "There are not ']]' symbols." and "There are not ]] brackets". I pin these exactly as they are. Any rework that alters them then does so on purpose, and whether to alter them is a separate decision.

Line ends get their own test. A CODE block using \n, lone \r, \r\n, and the pairs \r\r\n and \n\r must come out with every line end as \r\n. \r\r\n counts as two breaks, and so does \n\r. The expected string spells out the blank lines this produces, including the one before the closing brace.

In the jump table I add the re-scan cases around Subs. After a fragment that defines a Sub, a later label is found again and the loop runs three times. A label placed above the line where End Sub sits is reported as "Label AGAIN: not found". Within a single fragment, a label below the Sub works. A label above the Sub, or between two Subs, fails with the same message. So the re-scan apparently restarts below the last End Sub. I also want one case where the loop lives in an included file, reached through a FILE: line. I write inc.txt under WorkShop in the fixture setup for every case, which should be harmless for cases that never read it. Its expected output is "\r\n1\r\n\r\n2\r\n\r\n". The "never" line after the include should not print.

Every expectation here should be taken from what the current runner prints, not from what I think it ought to print. These tests exist to catch the faster preparation drifting, so if a value surprises me I should check it against the present build before writing it down. Each row compares both the output and the full message list, so extra or missing dialogs are caught too.